The wizard tests have disk fixtures with deleted files, but none with a volume that was filled and then formatted again. Without such a disk, the formatted-data recovery paths cannot be checked against what a real reformat leaves behind: old directories and files whose entries are gone but whose data still sits on the volume. We need a cached test disk with a FAT16 partition and an NTFS partition, each holding a few files and folders and then reformatted, so the tests can run formatted scans against it and compare results with the separate test driver.

The fixtures file builds cached disk images through CachedFixture, for example WizardDiskImage and WizardDriveImage. Each image is built once from tool calls such as MakeFat, Mcopy and Sfdisk, then reused. I need a third image, and the header will declare its layout: kFormattedFatStart and kFormattedFatSectors for partition 1, kFormattedNtfsStart and kFormattedNtfsSectors for partition 2. The analysis-page tests can then name "Partition - 1 ( FAT16 )" at its known start sector.

I will build each filesystem in a separate sparse file inside a TempDir and fill it. On FAT16 that means a directory FDIR holding a 100000-byte FA.BIN and a short NOTE.TXT, plus a 700-byte TOP.TXT in the root. On NTFS that means Old/o.bin and Old/Inner/i.txt, written through an NtfsMount that is unmounted before the format. Then I format each one again with the same options. FAT16 gets "-F 16" again. NTFS gets mkntfs -Q, so the quick format leaves the old data clusters in place, with the same cluster size and the partition offset passed through -p. Using the same options makes the new layout match the old one, so the old data lands where a formatted scan expects to find it.

Only after that do I write a DOS label with type 6 and type 7 entries and copy both images in at their start offsets. Building the volumes separately keeps the partition offsets the single place that ties the layout together. The disk is sized with 2048 spare sectors after the NTFS partition. The cache name carries "-v1" so I can bump it if the contents change. Tests should check that a deleted-data scan of the FAT16 partition finds nothing, and that a formatted scan finds the old files.